The test recording device only understands the pre-transformed 2D path. The device interface now also covers the transformed path: world, view and projection transforms, a directional light, an ambient colour, a material, vertex buffers, and the two mesh draw calls with a primitive-count limit. The recorder has to implement these so that tests of meshes and 3D particles can run without a window. Tests need to see everything that decides how such a draw looks, including the colour lighting gives each vertex. They also need the order of 3D draws relative to 2D draws, and any draw the real device would refuse.

Right now the recording device stores each pre-transformed draw as a RecordedDraw with kind, texture, picture name, render states and screen vertices. Tests read these back through VerticesOf and the by-name lookup. The transformed-path calls are new overrides on the device interface, and the recorder does not implement them. It cannot stand in for the GL device in scene tests until it does.

I'll add a RecordedMeshDraw that snapshots, at draw time, everything that decides the look. That means the texture and its picture name, the render states, all three matrices, the light, the ambient colour, the material, the source buffer id (0 for DrawTransformed) and a copy of the vertices. The setters only store their values, and the draw records whatever is current then. It would be simpler to record the setter calls as a log. But then every test would have to replay state to find out what applied to a given draw, and a snapshot answers that question directly. Vertex buffers live in a map keyed by an incrementing id, so ReleaseVertexBuffer erases the entry and a later draw from that buffer fails the lookup. Creating a buffer with no vertices, or with a count of zero or less, returns 0.

For the edge cases, DrawVertexBuffer must reject an unknown buffer, a negative firstVertex, a triangle count that is not positive or is above maxPrimitiveCount, and a range running past the buffer's end. I compute that end bound in size_t. I don't want to skip these bad draws silently, because then a test could not tell a refused draw from one that never happened. So a refused draw is recorded with no vertices. maxPrimitiveCount is a public field, 65535 by default, matching the GL device's constant, so a test can lower it to exercise splitting. Both kinds of draw share one sequence counter, which lets a test check that 2D and 3D drawing interleave correctly. The existing Draw also has to take its next number from that same counter.

LitColour gives the fixed-function result for a vertex. When lighting is off, it returns the vertex colour. When lighting is on, it takes the diffuse and ambient from the material or from the vertex, depending on coloursFromVertex, and turns the normal by the world matrix, which assumes the world matrix only rotates and translates. That lets tests check shading without rendering anything. MeshDrawsOf mirrors the existing by-name lookup. Tests should pin down that a refused draw comes out empty, that sequence numbers interleave across the two paths, and that the lit colour follows the facing of the normal.